The placement test only draws elements at random, so practice does not focus on the elements a user keeps getting wrong. I want a practice series built from the user's past answers: elements missed before come first, the more often missed the more likely to be asked early, then elements answered but never missed, least-asked first. Elements the lanthanoid and late-element check boxes leave out must not appear. A practice series should say in its result that it was practice, should not go into the ordinary test log, and should not affect the next series.

Today drawNext picks each next element with scaled(random(), last) and retries until it lands on an acceptable cell, and start/leave only reset cells and counts. Nothing in PlacementSeries knows about past answers, so the series cannot lean toward weak elements. The per-element tallies from Knowledge already hold how often each element was asked and missed, so I can build the order from them.

I keep the selection as a pure static, practicePlan, taking the tallies, count, edition, the two check-box flags and an injected random function, so it is testable without the widget. Missed elements are drawn without replacement, each weighted by its miss count, rather than simply sorted by misses. A strict sort would always ask the same worst element first and feel mechanical. Never-missed but asked elements follow in a stable sort by how little they were asked. Unasked elements are skipped, so empty tallies give an empty plan, and the panel does nothing then. The series itself only takes a list through setPlan. drawNext consumes it front first while nBody < nPr, skipping entries past the table's last cell or not acceptable, then falls back to the random draw. The plan and the practice flag are dropped on start, leave, and at the series' end, so the next series is ordinary. Result gains a practice flag, and endOfSeries skips TestLog for practice results.

The edge cases to check are a count smaller than the candidates, where the plan stops early, and elements outside the boxes, such as Nd when lanthanoids are off. Elements beyond the edition's last cell must also never enter the plan.

The tests should pin this down with fixed seeds. Take Fe asked 10 times and right once, Mg missed once, and Mn and H never missed with H asked less. Then every plan has Fe and Mg first in some order, followed by H then Mn, and Nd is left out. Over 1000 draws, Fe should come first about nine times in ten. With lanthanoids on and count 2, the plan has two entries and neither is a never-missed element. For the series, after starting at 26 with plan {12, 25}, it asks 26, 12, 25 in order. The final result carries practice, and practising() is false afterward.